IGES import does not bring in the surface the file describes. It takes the control points of entity 128 as our own cubic net and mostly disregards the file's knots, weights and degrees. Rational surfaces, surfaces on uneven knots and surfaces of other degrees therefore arrive as different shapes. The surface that arrives should lie within the import tolerance of the file's surface. A closed one should face out no matter how the exporter oriented it. When a surface cannot be matched within the tolerance, it should still be added, and the user should be told how far off it lies.

As far as I can tell, the reader now treats entity 128's coordinates as our net. It guesses closure from the net's shape: rows or columns that meet, or periodic repeats. The import tests reflect this. The `SurfaceData` helper writes every knot and weight as "1.", which describes no real B-spline. The expected results are nets cut down from the file's points, such as a 4 x 4 net whose first and last rows meet becoming a closed 3 x 4. That only works because the knots are never evaluated.

Once import evaluates the file's actual surface and fits one of our nets to it, those fixtures stop describing surfaces at all. The "first and last rows meet" and "first and last columns meet" cases make no sense on garbage knots. So the tests need files that are valid IGES. I'll add a way to pack tokens into 64-column parameter lines, with the ";" terminator handled there rather than glued onto the last range token. I'll also add a knot builder. For count points it uses degree min(3, count − 1), with clamped knots from clamp(i − degree, 0, count − degree) or plain 0, 1, 2, … when uniform. The parameter range runs from knots[degree] to knots[count], so the range covers the whole curve. The net builder then writes counts, degrees, both knot vectors, unit weights, coordinates with the first index fastest, and that range. I'll keep `SurfaceData` for the hostile-file cases on purpose, because those files are meant to be damaged.

The expected nets change as well. Each clamped or uniform fixture is exactly the surface our own net would give, so the fitter should return that net unchanged. The 6 x 2 clamping-rows file still reduces to rows 0, 3, 5, 11. The lower-case section-letter case now reuses that file instead of the removed closed one. The periodic 7 x 2 case needs uniform knots in U to be periodic at all, and it should stay closed in U with rows 1, 4, 9, 0. The D-exponent case becomes a valid degree-1 2 x 2 patch. That covers the edge case where there are too few points for a cubic.

The hostile cases that expect valid surfaces, namely 1.5D-2147483648, 1.5D400, 1e999, nan and two rows that meet, along with the "good" trailer and the comma-locale test, all switch to valid 2 x 2 nets. That way any failure can be blamed on the number being tested and not on invalid knots.

Several new tests are needed. First, shapes written by the OpenCASCADE peer: a cylinder closed in U, a nonuniform patch, a degree-2/3 patch, and a torus closed both ways. Each should import without being dropped and with `largestDeviation` at most `kImportTolerance`. As an independent check, I'll tessellate our result at quarter spans and ask the peer how far those points lie from its own surface. The torus's signed volume, summed over exported triangles, should come within 1% of 2π²·8·2², which is positive and so facing out. Second, a torus of ours written with each `orientationSign` and imported back should come out facing out both times. IGES carries no side, so the side has to be determined the same way as for surfaces made here.

Third, a 120 x 2 zigzag has more waves than a net of `kMaxFittedNetSide` can follow. It must still be added, with rows within that limit and a deviation above the tolerance but below 2. The Import command should then report that deviation in the status bar through string 10146, formatted to three decimals and beginning "Imported surfaces lie up to ". For that test I'll include the headless platform, the string table, the exchange commands, and the export walk pieces used by the volume sum.